When the program's folder moves, its orbisk_a.dat moves with it. The archive does not see the moved file as the same file. It recognises tests already held from a results file only by the file's full path. After a move, importing the file again adds tests that a step had already read into it. A later read into the moved file also fails to find the imported copy it should update. The archive should know a results file by its name, so the same file is recognised wherever its folder now is. A file under another name must still count as a different file.

Today the archive ties tests to a results file by exact path in two places. In Import, the copies already held are counted by a query that filters on tested BETWEEN the first and last record's times and on results_file = fileName. In the same-minute check used when a step reads tests in, a held test counts as the copy taken only if its stored results_file equals row.resultsFile. So when "/folder/orbisk_a.dat" becomes "/moved/orbisk_a.dat", neither check fires. Import adds tests it already holds, and a later read into the moved file does not merge with the imported copy.

The fix is to compare file names rather than paths. I'll add a small helper that returns QFileInfo(path).fileName() and use it on both sides of both comparisons. In Import, I'll stop filtering results_file in SQL. Instead I'll select raw together with results_file for the time window and count a row only when its file name matches. Matching a trailing name in SQL with LIKE or substr would need escaping and care over separators. Doing it in C++ keeps one definition of "same file". Dropping the filter means the query returns every test in the window. That window is bounded by the file's first and last record times, so it should stay small.

The header comment says the held tests come from the file "by its path", and the comment on Import says they are the tests the archive holds from `fileName`. Both need rewording to say "a file of that name, wherever its folder went", and to say that copies under another name are other files. Stored paths stay as they were. Only the matching changes.

The existing test, AFilesTestsReadIntoItByAStepAreHeldCopyForCopy, should pin this down. The step reads one test into "/folder/orbisk_a.dat", and the file is then imported as "/moved/orbisk_a.dat". Its already count must still be 1, with the other two added. For the second read, I'll switch the "other file" case to "/folder/other.dat", in the same folder but with a different name, so it must stay a separate test. Reading into "/moved/orbisk_a.dat" should take over the imported copy. The ordered list of files should then be one "/folder/orbisk_a.dat", one "/folder/other.dat", and two "/moved/orbisk_a.dat".